The flat-field floor of 0.05 is written out as a bare literal in several places: the calibrate kernel's scalar and vector divisor code and the masters' usability check. Nothing ties these copies together, so if one is changed the check and the actual division could silently disagree. They should share one definition. Separately, the bad-pixel helper should not be part of the public interface.

Right now divisorOf returns the flat when it is above 0.05 and 0.05 otherwise, so a NaN flat also divides by 0.05. The vectorized path fills its floor lanes with 0.05 too. Calibration::contentsUsable rejects a flat that has no sample above 0.05, and its header comment repeats that number. These are the same rule written four times. I'll put a single flatFloor constant in the kernel params header, next to UnpackParams, because the kernel already depends on it and the calibration file only needs to include it. Then every use refers to that constant, and the doc comment names flatFloor instead of the number.

The comparison directions stay as they are. The kernel uses strictly greater than for the flat, and the check requires at least one sample strictly above the floor. So a flat that sits exactly at the floor is still unusable.

While I'm in the header, badPixelShareUsable is only called from contentsUsable, so it moves to private. Other callers still need a look.

A test should check that a flat whose samples are all exactly at flatFloor fails contentsUsable, and that a flat with one sample just above it passes. It should also check that divisorOf returns flatFloor for NaN and for values at or below the floor.